Every registry lookup in setup opens the shared key and then has to remember to close it at each exit. The install code shows this: the uninstall entry writer closes the key after its try/catch, so anything other than a registry error would leave it open. The folder helpers, trailing-backslash stripping and the full-folder-path check, live in the installer's registration code, and other parts and tests have to reach in there for them. Each lookup should release its key however it ends. The one key left open on purpose should be documented. Path helpers should sit in one shared, neutral place.

Right now WriteUninstallEntry sets the root, opens the product's uninstall key and writes the values inside a try. It swallows RegistryError and then calls reg.CloseKey() after the catch. That covers the two cases it expects, but it depends on the close sitting in exactly the right spot. Any other exception skips it and leaves the shared accessor holding the key. The same hand-written open/close pattern repeats across the setup code: the settings carry-over, the settings reset and the system-folder reads. Some of those close in both the try and the catch.

I'll put a scope object on the registry (RegistryKeyScope) at the top of WriteUninstallEntry and drop the trailing CloseKey. The key is then released on every exit path, and I don't need a close in each branch. I prefer this to adding a catch-all that closes and rethrows, which would only add another branch to keep in step. The same treatment applies in the other readers. Where one function opens several keys in turn, each gets its own braced scope, so every key closes before the next one opens.

One call must not be scoped. InstallProduct ends with OpenSettingsKey, and that key is meant to stay the shared accessor's open key for the installed program until ReleaseSetupState closes it. A guard there would silently break that, so I'll document the intent right at the call instead. FinishSetup still closes the shared key explicitly when the wizard was accepted. For a cancelled wizard it can simply return, because no lookup keeps a module open any more.

The path helpers move out of this file into a shared text module. StripTrailingBackslash becomes FolderWithoutBackslash, which still removes only a single trailing backslash. IsFullFolderPath moves unchanged, together with its private IsDriveLetter. DeleteFolderTree keeps its guard and passes the stripped folder to the shell as before. Callers elsewhere have to follow, including the registration test that compares the current directory with the destination and the system-folder code. That code wants a registry-path form that strips every trailing backslash, which is a separate helper. The Product header include moves to its new location as well.

Tests should check that IsFullFolderPath still accepts a drive path, accepts a \\server\share\name path, and rejects a bare drive, a doubled backslash or a missing name. They should check that DeleteFolderTree refuses anything that is not a full path. They should also check that the accessor holds no open key after WriteUninstallEntry, whether the write succeeds or fails, and that after InstallProduct the settings key is the one still open.